When `WindowRecordReceiver::readFrom` reads the record header, the compiler cannot tell that both 32-bit words it decodes lie inside the peeked header bytes. It probably warns about a possible out-of-bounds read. The header should be read so the build is clean, with the receiver behaving exactly as it does now.

Today `readFrom`, after checking that the socket is connected, checks that `bytesAvailable()` is at least `kHeaderSize`. It then peeks `kHeaderSize` bytes into a `QByteArray` and decodes `kind` and `size` with `qFromLittleEndian` from `constData()` and `constData() + 4`. The bound lives in a runtime check on the socket's available bytes rather than on the heap buffer, so the compiler sees only a pointer of unknown extent. It probably flags the second read as a possible overread. I will peek into a local `char header[kHeaderSize]` instead, so both offsets lie inside a fixed array. Suppressing the warning or adding an assert would leave the code as opaque as before.

The `peek` overload that fills a buffer returns how many bytes it copied. Requiring that count to equal `kHeaderSize` replaces the `bytesAvailable` test. A short header, or a -1 error, still returns early without consuming anything. The `kind`/`m_kind` and `size`/`m_size` comparison and the abort stay as they are. Tests should pin down three things: a partial header waits for more bytes, a wrong kind or size aborts the socket, and a correct header proceeds.